Today the look-at camera component can only follow a target that code hands to it at runtime. A level or prefab author cannot say in data which entity the camera should look at, so a camera placed in a scene looks at nothing until some script wires it up. The component should let the author name its target in its saved or edited properties. It should pick that entity up when it starts, or later if the entity appears afterwards, and it should warn once, readably, when the named entity never exists. It must not spam the log every frame.

Right now CameraLookAtComponent registers no reflected members. Its target is an EntityRef that only gets set through code. In Update, a null target or a target without a Transform3D just makes the component skip its work, with no message. Initialize joins game logic and grabs the screen-zero camera, and that is all. Other components are moving from JoinGameLogic(*this)/LeaveGameLogic(*this) to the argument-free form, so I update those calls here too.

I will reflect a target name string. When the component starts, I try to resolve that name in the owning entity's space, and fall back to "default" if there is no owning entity. I check HasEntity before GetEntity, and I reject a destroyed entity. The lookup at initialize time is silent, because the target may simply be created later in the same load. Update retries only while m_target.Get() is null. That keeps the lookup cheap once the target is bound, and it also rebinds automatically if the target is destroyed and a new entity with the same name shows up. The warning is guarded by a flag so it fires once per component. I also want it to name both the camera's entity and the missing entity. An empty name returns early, so a camera driven purely from code behaves as before and never warns. I chose name lookup over serializing an EntityRef directly because names are what authors type and they survive reloads.

The header needs the new string member, the warned flag and the helper declaration. The includes for Engine and the render context have to be added. A test should check several cases: a named target existing at init binds immediately; a target created after init binds on the next Update; a missing name logs exactly one warning across many updates; and an empty name leaves the old behaviour unchanged.